The main window behaves badly in several edge cases. If LangCode names a language the program does not know and has no file for (9999, 0, -1, 1041), every menu, button and status panel goes blank. A LangCode that is not a number at all is not treated like a first start. The open and save dialogs exist from startup and keep watching their folder while hidden, which burns CPU whenever files there change. On SIGTERM or session end, a failed settings write pops up a message box that nobody can click. A language file with very long captions can grow the window past the screen.

Today a language object built for a code without its own file leaves every text empty. `ApplyLanguage` then copies those empty strings into the actions through `SetActionText` and into the menus with `setTitle`/`setText`. That is why the existing test for a start without 1041.ini asserts that `actConn` has an empty text. I want the reverse. A code the program does not speak should keep the design captions, such as "Connect", "QuitSys", "File(&F)" and "For Help ! Press Key F1", plus a window title starting with "R7052 Analyzer Soft(", so I am flipping that assertion to expect "Connect". The language object will report whether it fell back to the design texts. When it did, the main window should leave the designed action captions alone and only mirror them onto the menu items that duplicate actions (`memExport`, `memBMP`, `memOriginalImage`, `memHelp`, `memABoutItem`). Keeping the defaults inside the language object, rather than patching blanks in the window, also gives message texts like `logFileError` a sensible value.

I test 9999, 0 and -1 as data rows, plus a non-numeric "chinese" with a zh_TW locale. The non-numeric value must count as no choice, so LangCode becomes 1028 and `actOpen` shows the loaded text, not an empty one. The language-object test for a code without a file switches to 1033. There it still expects all texts empty, so probably only unknown codes fall back to the design texts. Whether that split is right for a known language with a missing file still needs a look.

The file dialogs should be created on first use, not with the main window. After `show()` I count the `QFileDialog` widgets in `QApplication::allWidgets()` and expect none. Calling `dlgOpen1()` should yield exactly one dialog. Its `QFileSystemModel` must have `DontWatchForChanges` set while hidden, cleared while shown, and set again after hiding. Lazy creation alone is not enough, because a dialog that has been used once would otherwise watch its folder for the rest of the run.

For the signal path, the destructor currently calls `ShowMessageHint` whenever `FShare->Save` fails. At a signal that blocks the process. When the window knows the session is ending, the reason should go to standard error with the program name as prefix, and nothing should go to a box. To force the write to fail, I fill sys.ini with 2 MiB of ';' after "[sys]", since a settings file too large to read is never overwritten. I redirect fd 2 into a `QTemporaryFile` with `dup`/`dup2`, trigger the session end, and close the rig. Before restoring fd 2, I flush stderr. Then I assert that no messages were recorded and that the captured text contains "cannot read the settings file". This needs unistd.h and cstdio in the test.

Captions need a display bound. `SetActionText`, the menu titles, the status panels and the window title should all pass through one shortener, with a wider limit for tool tips. The test writes a 1033.ini whose SoftCaption is 600,000 'W's and whose other keys are 100,000 each. That keeps the file under the 1 MiB a language file may have, so loading still succeeds. It checks that the open action's text, the File menu's title, the window title and the company panel are each at most the limit plus one character, and that `actOpen` ends with an ellipsis (U+2026). It also checks that the window's `minimumSizeHint` width stays below 4000 and that the start did not fail.

Beyond the window, the language object needs the fallback flag and its defaults. The chart window's save path should also stop the shared dialog from asking "replace?", because the dialog is now shared and created lazily.